Asking a plan how many offsets it visits is slower than it should be. Every call to Count() walks all of the plan's ranges and adds up their lengths. Callers probably ask for this count often, for instance as a loop bound or next to Offset(t), so the repeated summing is wasted work. The count should be cheap to read, with exactly the same value as today, including after neighbouring ranges are joined.

Today Count() loops over the first ranges_ entries of lo_ and hi_ and sums hi - lo + 1 on every call. Those arrays only change inside Keep, which rounds lo and hi outward by one spare offset, gives up if the range is empty or three ranges already exist, and otherwise writes the new range into slot ranges_. If that range touches the previous one, Keep widens the previous hi and returns early; if not, it increments ranges_. Since Keep is the only place the ranges change, I'll keep the total in a count_ member and have Count() just return it. I'll also fix Keep's comment, which no longer says what it does: whole offsets in lo .. hi with one spare each way, kept within -n .. n, and joined to the previous range where they touch.

Updating the count means giving Keep one exit path. The early return on merge has to become an if/else, so that both the merge and the new-range case fall through to the update. I'll recompute the sum over the live ranges rather than add the new length. On a merge the new range overlaps the old one, so simply adding would count the overlap twice. The stale values left in slot ranges_ after a merge stay out of the sum. With at most three ranges the recompute is trivial. The early return for an empty range or a full table leaves count_ alone, which is correct. I still need to check whether anything else resets ranges_ or the arrays without calling Keep, because count_ would then go stale. A test should compare Count() with the summed range lengths for separate, touching and overlapping ranges, and check that Offset(Count() - 1) still falls inside the last range.